Two tests in the configuration page suite are fragile. The counter test waits only until a second message box appears and then checks the commands the device received, so it can check before the set job has finished. An unbraced `if` around an `EXPECT_TRUE` can also draw a dangling-else warning. Both tests should wait for the work to finish and build cleanly.

In CounterButtonsAndMaintenanceQuestions, after the set button is clicked, the test uses WaitProcessing to wait until messages() holds two entries and then compares device.ReceivedCommands() with the read and the set. The message box is the signal it waits on, not the end of the job. So whether the worker has finished the set depends on timing. The test already has idleAfter, keyed on the worker's job count, so I will wait on idleAfter(reads + 2), which covers the read job and the set job. Only then will I assert that there are exactly two messages, the last being "设置计数器值成功", and that the commands are AT+CNTRVAL02? then AT+CNTRVAL02=42. If a stray extra box appears, the exact count now catches it instead of hiding it.

In the file-button lambda, EXPECT_TRUE sits under a bare `if`. The gtest macros expand into their own if/else, which is what triggers the dangling-else warning. Braces fix this without changing behaviour.